When a master sends a STARTDT act and a malformed frame in the same TCP segment, the station should still answer the STARTDT with its confirmation before it closes the connection for the bad frame. The valid frame ahead of the error should be honoured, so masters get a consistent reply and can see why the link dropped.

I think the station's receive path handles the whole segment at once. When it finds a bad length octet, such as the 0x02 that follows the six-byte STARTDT act here and is below the minimum APDU length, it probably tears the link down either before the earlier frame is dispatched or before that frame's reply is flushed. Checking the whole buffer first and rejecting it on any bad header would be simpler, but it throws away a valid prefix. I'd rather walk the buffer frame by frame: dispatch each complete, well-formed APDU in order, and only on reaching the bad header stop, send whatever replies are already queued, then close. That flush-before-close ordering is the step that still needs a look in the connection code.

Edge cases are a bad frame at the very start, where nothing is answered and the link just closes, and a frame split across segments, which must still wait for the rest of its bytes rather than count as bad. The test sends the raw bytes 68 04 07 00 00 00 68 02 01 00 in a single write through SendRaw and FromHex from the hex helper. It waits for a U frame with u_function 0x08, the STARTDT confirmation, and then expects ClosedByPeer.